When a network connection to the VYL drops in the middle of a write, vylctl reports "Failure! Database did NOT transfer to the VYL". That is wrong and misleading, because packets were already sent and the unit may now hold a partly written database.

The user should instead be told which connection was lost, and after which packet of how many. A later command must connect again cleanly.

A misbehaving terminal server must never hang vylctl or exhaust memory. Examples are one that streams endlessly, floods options, sends a subnegotiation that never ends, or stays silent. Ctrl+C must end the operation promptly, and vylctl must always finish with a clear last line.

The current test builds its own `DroppingServer` inside this file. It listens on loopback, takes one connection at a time, and feeds what arrives to a `sim::Unit`. It closes the socket once `dataPacketsReceived` reaches 3. The test then checks only for exit status 1, "Transmitting packet 4 of 6", the generic "Database did NOT transfer" line, one connection, and a single Failure log entry with 3 packets.

So today's expectation pins the wrong message. A write that has sent three packets did transfer something. The operator needs to hear that the link was lost, at which address, and after which packet, so they know the VYL may hold part of the new database.

I am rewriting that test to expect "The connection to 127.0.0.1:<port> was lost after packet 3 of 6 - the VYL may hold part of the new database." It also asserts that neither "did NOT transfer" nor "acknowledge" appears. Then it runs a second write against the same server. That write must succeed, make a second connection, and add a Success log entry after the Failure.

Instead of keeping a private server here, I am moving to a shared `LoopbackServer` with serve behaviours such as `UnitBehind` with `dropAfterReceived`. The dialog tests need the same dropping unit over rfc2217, and the hostile-server behaviours should exist once.

The hostile cases cannot go through the existing `vylctl()` helper. A runaway would block the suite or eat the machine, and that helper cannot send Ctrl+C. So I am adding `runWatched`. It flushes this process's buffers, forks, and in the child changes directory and sends stdout and stderr to one log file. It then execs `VYL_PATH`-style `VYLCTL_PATH` with the arguments.

The parent polls `wait4` with `WNOHANG` every 10 ms and reads VmRSS from /proc. It sends SIGKILL past `boundMs` or 256 MB, and SIGINT once at `interruptAfterMs` when that is not negative. It records the exit status (-1 on a signal), the elapsed time, the time since the interrupt, and `ru_maxrss` as peak memory.

The cases are:
- A streaming server on raw tcp, left to run to its end within 20 s. It must end with the line saying no response at 38,400 baud and that the fall-back to 4,800 is not possible on raw TCP.
- Streaming over rfc2217.
- An option flood that is never read.
- An endless subnegotiation.
- A silent server interrupted at 300 ms, while the line is still being set up.

Each interrupted case must end with "vylctl: Cancelled.".

For every case the process must not be killed, must exit with status 1, and must stay under 64 MB peak. After an interrupt it must finish within 500 + 600 + 900 ms. The 600 ms covers the end-of-work signal that still goes out after a cancel, as the test comment says, and the rest is margin.

The port itself has to earn these results. Its waits, including connect and probably name lookup, need to notice a cancel and run in short slices rather than whole-second polls. It needs to read in bounded chunks so a streaming peer cannot grow a buffer without limit. Telnet option handling must not queue unbounded replies to a peer that never reads, and a subnegotiation with no end must be capped.

A lost connection has to surface as its own error carrying the address and the packet count, so the command can word it instead of falling into the generic failure. The next operation then needs a fresh connection rather than a dead socket. I still need to check how vylctl maps SIGINT to cancellation and where its final line is printed.